When a model refers to an image that the mend cannot convert, such as a PNG cut short, the mend dialog should still list it. The row should show "cannot" as its action and the file it would have come from. Its reason should say in the mend's own words why the file cannot be converted. The row must never be tickable, pickable or applicable, so the user sees the problem without being able to act on it by mistake.

The window tests already cover rows the mend is unsure of, which apply only with the file the user picks. What is missing is a row the mend knows it cannot mend. The conversion side now judges an image from its header and file structure before any decoder sees it. It refuses a PNG that ends early or is damaged, or one whose dimensions fall outside the allowed range, and it gives a set phrase such as "the file ends early". The dialog needs to carry that refusal through. The What column should read "cannot", From should be the found file's path, and Why should end with "; a PNG that cannot be converted: the file ends early". I check the end of the text only, because whatever comes before it is probably the general reason the reference is broken, and I don't want to pin that wording here.

The row has to stay inert. It starts unticked, and SetTicked(0, true) must not change that. It offers no suggestions, and Pick fails even when given the very file it names, since picking that file would only reach the same refusal. With no row ticked, the apply button must be disabled. The test builds the case by writing the first half of a 12-by-6 PNG under a .bmp name and a SHIP.DML that refers to it. It then runs the report and opens the mend dialog, expecting exactly one row.